The cut-and-change theme test rewrites the whole file and reloads after every mutant that loads. That doubles the load work, and it only ever checks that a refused load keeps the original catalogue. It should check that a refused load keeps whatever the last successful load produced.

Today the test loads the whole file once and keeps the written-back catalogue in a const `before`. For each cut or changed version of the file, a refused load is counted and probably compared against `before`; I still need to confirm that in the refused branch. A loaded one is checked against NonEmptyLines(bytes). After that the test writes `whole` back and calls LoadThemes again, so every refusal starts from the pristine catalogue. That restore is an extra write and load per accepted mutant. It also hides the more realistic case: a bad file arriving after a different good one.

I'll make `before` mutable and let it follow the catalogue. After an accepted load I set it to NonEmptyLines(bytes) and assert WrittenBack against it, and I drop the restore. A later refusal then has to leave that last-loaded catalogue untouched, which is a stronger guarantee than matching the original. The first comparison against the whole file stays as it is. So do the counts, which must show at least one refusal and one load.